The main window tests still call the service toolbar button "button 7": the test names `startupHidesTransferControlsAndButton7` and `button7SwitchOffTiming` use it, and so does a local variable. That is a positional label with no meaning to anyone reading the suite. The code already looks the button up by role through `ToolbarButton::Service`, so the tests should say "service button" too. A failing test's name then tells a reader which feature broke. The tests must keep checking exactly what they check now. This is a naming cleanup only.

Today the window test declares and defines `startupHidesTransferControlsAndButton7` and `button7SwitchOffTiming`. Inside the timing test it fetches `form.toolbarButton(ToolbarButton::Service)` into a local named `button7`. The test then triggers that action several times while it moves `f.clock.now`. After each trigger it checks `f.state.serviceMode` and the button's visibility, and it checks the `serviceModeSwitchedOff` spy after the last two. The lookup is already by role, so only the names still carry the old position number. Those names tell a reader nothing about what the button is for.

I am renaming the two test slots to `startupHidesTransferControlsAndServiceButton` and `serviceButtonSwitchOffTiming`, and the local to `serviceButton`. Under QTest, private slots are the test list, so each declaration and its out-of-class definition have to change together. If they drift apart, the build fails. I keep all assertions, clock values and expected counts exactly as they are. The behaviour under test must not move. The pinned sequence stays the same: a trigger at 50000.2 and another at 50003.2 leave service mode at 1. A third at 50003.6 turns it off, disables the power sliders, hides the button and emits the signal exactly once. The inline comments about timing already describe behaviour rather than position, so they stay.

I could also rename the enum value or the accessor. But `ToolbarButton::Service` already says the right thing. Production names are outside the scope of a test-only cleanup.

The same "button7" naming probably also appears in the dialogs test, in the service-captions test and its local. I should rename that alongside so the suites stay consistent. That test also has a comment that names a caption by its old control name, "Label18". It should describe it by role instead, as the return-channel caption. While I am renaming, the form-conversion test's helper members named after menu object names (`mnuFile`, `mnuOpen` and so on) are worth turning into descriptive members as well. Their `setObjectName` strings must stay, because the caption lookup matches on those. No new test is needed. The check is that the suites build and every renamed slot still runs and passes unchanged.